The GIOP call stream asks every remote call for its flags, correlation id and parameters through method dispatch, even when the call is the library's own class. It should read those fields in place for its own call class, as the socket transport code already does for its own classes. The exact-class test both places rely on should live in one shared spot.

Today the tip transport code has its own inline `exactly` helper in its header. It compares an object's first word, its method table, with a class's details. The transport handler in this file uses it to take `trans_object` straight from the handler's fields when the handler is exactly the library's class. The call stream needs the same test, but has its own hand-rolled copy in `ownStreamClass`, and it still calls `_get_flags`, `_get_correlation_id` and `get_params` through dispatch. I am moving the test into the dcomm namespace as `isExactly`, next to `OctetLoan`. The tip header then pulls it in with a using-declaration, and each call site, including the one here, is renamed.

Only an exact match may read fields directly, because a subclass could answer its attributes another way. A null details pointer must still give false. A test should check that a subclassed call or handler still goes through dispatch, and the base class reads in place.